A server restore today runs all of its work on the program's own database connection. That is the same connection, transaction and schema the desk's session uses. Building the side schema, loading the archive's rows and doing the swap all pass through it. If the server drops that connection midway, the failure escapes as a lost connection and takes down the program, not only the restore. The desk's connection also gets to see the restore's work. The restore should run in a session of its own. Losing that session should end the restore as a failure, and the desk's connection should stay untouched.

Right now restoreServer takes `fdm.ADOCon` as its connection and uses it for everything. It opens the archive with `db::BackupRows::open`, builds and fills the side schema in a transaction, and does the swap. In the catch for `db::DbError`, a lost connection is rethrown as is. Any other error drops the side and becomes a `Stop` that is Busy or Failed, depending on `db::failureKind`. So a restore's long work shares the program's connection and transaction state. A connection lost during it is treated as the program's connection being lost, which it is.

I'll open a dedicated session, `db::RestoreSession`, built from `fdm.ADOCon`, presumably copying its parameters rather than sharing it. From then on I'll use `session.con()` everywhere the code used `con`. If the session cannot be opened, the restore stops as Failed and the detail says so, with the session's error text. Now a lost connection belongs only to the restore. The catch will then no longer rethrow. It still skips `dropSide`, because there is no live session to drop the side on. It falls through to the same `Stop` as other errors. One thing to check is whether `db::failureKind` still behaves sensibly on a dead `con`. I expect it to report Failed. The header comment should say the swap is the restore's own short transaction, not the program's connection's. The session is a scoped object, so it closes on every exit path, including throws.

The test should restore a realistic PostgreSQL archive of many long notes on the restore's own session. It should check that the desk's connection never sees the restore's work and that the desk's memory stays bounded. A plain pg_dump -Fc archive, like an older program wrote, covers the legacy path. The existing embedded-bounds refusal test stays alongside.